Several canvas test suites each build their own canvas model, an editor that records the finished edits, and a recording display. The copies drift: one suite collects edits as `finished`, another as `steps`. I want one shared set of canvas test objects that the suites reuse, with the same names everywhere. Adding a new canvas test should not mean copying this setup again, and tests should read alike across files.

Today `CanvasCommandsTest` declares its own members: a `CanvasModel`, a `finished` vector, a `CanvasEditor` that appends each edit to it, and a `RecordingDisplay`. Its `commands` member is built from `editor` and `display`. The reload tests' `Canvas` struct declares a near-identical model, editor and edit list, but names the list `steps`. I'll move these into a shared fixture, `th::canvas::testing::DisplayedCanvas`, that owns `model`, `steps`, `editor` and `display`. Both test types will inherit from it. `CanvasCommandsTest` takes it as a protected base next to `::testing::Test`, and `Canvas` takes it as a plain base.

Inheritance rather than a member object keeps the test bodies unchanged apart from the rename, since they can keep writing `model`, `editor` and `display`. It also settles construction order. Base classes are built before any members, so `commands` and `reload` still receive a fully built editor and display. The only body change in the commands tests is the cancelled folder import: it now checks that `steps.size()` is 1, to pin that a cancel still yields exactly one recorded change. The reload file has to include `RecordingDisplay.h`. It drops its direct `testing/DescribeCanvas.h` include but still calls `describe`, so that function probably comes in through the new header. I need to confirm that this still compiles.

Separately, I am dropping the `{{}, ""}` row from the `ImportReport` table, the case of an empty report with an empty notice. Before removing it, I need to check whether that case is covered elsewhere, so the table keeps only rows that report something.